The text-conversion and wide-formatting helpers (ToWide, ToMultiByte, CanConvert, FormatWide) live in the ce::host namespace even though they are pure text utilities with no host-specific behaviour. They should move to a text-focused namespace so callers find them where they belong, and the code's organisation matches what the helpers actually do.

Right now FormatWide is defined inside namespace ce::host in this file. The anonymous-namespace helper Narrow calls ce::host::ToWide to widen %s arguments, and wvsprintfW calls ce::host::FormatWide with a limit of 1023. The conversion routines (CanConvert, ToWide, ToMultiByte) sit in ce::host in the converter source too. None of them touch host state. They are string code, so the host label misleads anyone looking for them. I am renaming the namespace to ce::text and not adding forwarding aliases in ce::host. A pure rename keeps a single name for each function, and the old call sites are few: Narrow and wvsprintfW in this file, the converter's MultiToWide, WideToMulti and IsValidCodePage, fopen, NKDbgPrintfW, and a test's Format wrapper.

Behaviour must not change. The limits, error codes and the wvsprintfW copy stay exactly as they are. The declaring header probably needs the same namespace change, and I still need to grep for any remaining ce::host references to these four functions. The existing FormatWide tests only need the qualified name updated. If they compile and pass unchanged apart from that, the rename is complete.